The CLI misreports what happens when the daemon stops or when the tunnel belongs to someone else. A connect that fails because the daemon is stopping looks like an ordinary cancel or timeout, and exits as if the user interrupted it. A refused connect or disconnect just says "owned by another client", even when the owner is another user and disconnect-force cannot help. The stop push never says that the tunnel will not come back. The words and exit codes should say whose fault it is, who can end the tunnel, and what to do next.

Today `ConnectionReplyMeaning` for a connect takes a context of three things: the client's own PKI verdict, the gateway address and the seconds taken. A disconnect reply is read from the message alone. A connect with result 1 and error -9998 reads as "the attempt was cancelled" and exits `kExitInterrupted`. Result 11 and a disconnect answered with state 7 both come out as "owned by another client". The stop push (45) maps to the bare "the service is stopping". None of these readings knows whether the daemon is going away, or whether the tunnel is this user's at all.

The cause is that the reply alone cannot tell these cases apart. A daemon stopping cancels the attempt or cuts it short with whatever error the stage had, such as -9998, -9999, or even the client's own PKI verdict on result 7. The message for another user's tunnel is the same as for another client of the same user. The session can know more: it reads the daemon's phase file and learns when the tunnel's commands are refused to this user. So I widen the context into one shared by connect and disconnect replies. It gets two flags, set by the caller only where they apply. `serviceStopping` is set for a failed connect while the session sees the stop. `anotherUsersTunnel` is set when the result is the owned-by-other one and the session reports the tunnel as another user's.

I could add special cases inside `ConnectExitStatus` keyed on error codes. That would still misfile a stop that surfaces as a timeout or a PKI verdict. The test table shows the stop has to win over every error, including the PKI branch. So in the failure words, the stopping check comes first, and the exit code becomes `kExitNoDaemon` whatever the result. That code says the daemon's side failed and the attempt is worth trying again. The reply's error and tunnel state stay in the words, so nothing diagnostic is lost.

For ownership, the advice must never be advice that cannot work. For this user's other client, the words point to disconnect-force. For another user's tunnel, they say only that user, or root stopping the service, can end it. On a disconnect, state 0 is down and exits OK, for both 6 and 7. A refused 6 or 7 carries one of the two holder phrasings. A forced disconnect that leaves the tunnel up with the flag unset gets a neutral "the disconnect did not take the tunnel down". Per the daemon's contract, a forced disconnect is refused only for another user's tunnel, so telling the user to force it again would be wrong there.

Other places must follow. The help text for disconnect-force should say it ends any client's tunnel of this user, not "whoever owns it". The result-11 entry in the result table goes away, since the failure words now supply it. The action code has to fill the new flags. When the daemon drops the connection mid-request during a stop, the message should name the stop and not the generic daemon-gone text. The 45 push reason should explain that a stop, restart or upgrade does not bring the tunnel back, and to run up again later.

The tests should pin the following. Each stopping case (results 1, 8 and 7 with the own verdict) exits `kExitNoDaemon` and starts with "not connected: the service is stopping (result N)". Both result-11 phrasings appear under `kExitRefused`. Six disconnect combinations of code, state and flag have the exact words and exit code. The long stop reason from `TunnelDownReason` and the shorter `DescribePush` text for 45 are checked verbatim.